When a user pastes a bit of a page's text to ask for marker suggestions around it, the pair put first often gives a piece that is too narrow. On reference pages where each item's title and declaration come before its description, in tags that look the same on every page, pasting a sentence from the description leads to markers around that paragraph alone, which drops the title and declaration from the content. The first suggestion should be the pair whose pieces come closest to each page's actual own text, so that the whole content is extracted and not just the part around the pasted words.

Today AroundText builds its candidate pairs, one per enclosing element at several marker reaches. It hands them to Checked, which runs them over the reader and keeps those that give a piece holding the pasted text. It then moves the first pair that gives a piece on more than half the files to the front. That is the only ranking. "Most files" says nothing about whether the piece is the right size. On item pages the paragraph around the pasted sentence matches on every page, so it wins, and the title and declaration are left out even though the sample could show they belong to each page's own text.

I want to score each candidate against the sample's own text before the sample pages are forgotten. I will add a call to OwnTextShares(sample, pairs) right before ForgetPages and keep the per-pair shares. These are probably an F1 of piece against own text, plus a count of pages where a cut lands inside content and the amount of own text held. I will then rank the pairs in a new RankedAround helper, which I use in place of Checked. It calls CheckPairs and keeps only pairs that give at least one piece and hold the pasted text. It sorts them by a tuple and keeps at most kMostPairs. If none remain it sets kNoMarkers. I will re-check whether Checked does anything else that this path relies on, since it is no longer called here.

The ordering matters more than a single score. F1 goes first, rounded to fiftieths, because with so few sample pages small differences are noise. Ties then go to fewer cuts inside content, then literals before regexes, then more held own text, then exact F1, then longer markers (more template, less likely to show up in content), then more pieces. I use a stable sort, so full ties keep generation order, which already runs from innermost to outer elements. I index shares by pair position, so the shares must stay aligned with the pairs. I compute both from the same vector after all AddPair calls, so they line up. I need `<tuple>` for make_tuple and the own_text header.

The test should use item pages where the title h1 and declaration pre come before the paragraph. It should paste a sentence from one description and check that the top suggestion's piece on that page includes the title and declaration, not just the paragraph. The existing cases for spacing, entities and curly quotes have to keep passing, since ranking now changes their order too.